A peer that keeps sending junk gets only one log line a second, and everything else is folded into a count. That hides what else went wrong, such as an oversized header next to an unknown type. A few lines should go out each second before repeats are counted.

Today `RateLimiter::write` holds back a message whenever a line went out less than an interval ago. It writes one line and then counts the rest, so a burst of mixed faults shows only the first kind. I want an optional burst size. The interval opens at the first written line, and up to `burst` lines go out within it. Later lines only bump `m_held` and keep the latest prefix and text. `m_last` becomes the start of the current interval, not the time of the last line, and a per-interval counter resets when the interval ends. A fixed window anchored this way is simpler than a token bucket or a sliding window. A default burst of 1 keeps the present behaviour, so existing callers and tests stay as they are. The first line of a new interval still carries "(repeated N times)" and uses one slot of the new burst.

`Connection` should give its fault limiter a burst of a few lines. The receive test then needs a looser line bound, and the repeat count drops by the burst minus one. A unit test with a burst of 3 over 1 s should pin this down. Messages at 0 to 4 ms give three plain lines. At 1000 ms comes "(repeated 3 times)", which covers the two held lines and itself. At 1001 ms comes one more plain line.